The player object has grown into one flat interface that mixes game-record operations (board, record full, game end, draw offers, FEN setup) with search-thread control (busy, stop, shutdown) and table upkeep (hash fill, readiness). The front ends call into it blindly. The calls should be grouped by concern so each front end says plainly whether it is touching the game, the search or the tables, while behaviour stays exactly the same.

Today the WinBoard front end calls stopSearch, searchBusy, boardUsable, board, recordFull, checkGameEnd, recordMove, gameLock and setGame directly on the player. The UCI front end and the node-search test helper do the same, and the UCI front end also calls hashFullPermille and waitUntilReady. Nothing separates what guards the game record from what drives the threads. That makes it hard to see, for example, that printBoard and makeEngineMove take the game lock while the search runs. I want the player to hand out three facets: game(), search() and tables(). Callers then go through the facet that owns the operation, such as player.search().stop() or player.game().board(). I keep the methods that coordinate several facets on the player itself: prepareSearch, newGame, startSearch, setClock, applySetting and notation. Splitting the player into separate objects owned by the engine would scatter that coordination. Accessors keep one owner.

This is a rename at every call site, so the whole project has to move in one step. That means the WinBoard commands, destructors, afterCommand, executeLine, commandLoop, the UCI stop/ready/position/go paths and the test helper. The order of stop-before-handler and the busy check before the board check must stay as they are. Existing tests should still pass unchanged in what they check. The node-limited search should give the same best move and node count whether it runs on one thread or several.